The first banner link points at a hard-coded product web address. Other parts of the program already take their sites from the site table, which lets tests point them at a sandbox. The banner link should follow the table's product-site entry the same way, so it goes wherever the table says the product site is.

Today `run` sets `bannerLink` from `kProductSiteUrl`, a compiled-in constant that the header itself describes as a default until the site table can override it. The update check and the banner tests run against a sandbox product site loaded through `sites::reloadSites`, so a fixed link would ignore that override. I'll remove the URL constant and keep `kProductSiteName`, which is only the display name the menus and the default banner show. In its place I'll add a small `productHomePage()` that returns the `sites::Role::Product` URL with a trailing slash, declared in the startup header so other code can use it too.

The old constant ended in a slash, so I add one to keep the link in the same shape. That assumes `siteUrl` gives the address without one, which I still need to check. Any other users of `kProductSiteUrl`, perhaps the Help menu's "Visit" entry, must move to the table as well. A test should check that with a sites override in place, the first banner link is the sandbox product address plus "/".